The ICO/CUR decoder rejects three kinds of icon that are common in real files. It refuses any directory entry whose size byte is 0, yet that byte means 256. It refuses bitmaps whose info header is longer than 40 bytes, such as the 124-byte version-5 header. It also refuses PNG-compressed entries, which is how large icons are usually stored. All of these should decode correctly: right dimensions, pixels and transparency, with the result still reported as an ICO. Truncated, malformed or too-small-header entries should still fail, leaving the previous error text untouched.

Today `IcoCodec::Decode` reads width and height straight from the entry's first two bytes. If either byte is 0 it returns false, on the stated grounds that 256 cannot be held. It then seeks to the image offset and reads a 40-byte info header. It accepts only `h.Size == kInfoHeaderSize` with no compression. So a 256-pixel icon, a later header version and a PNG payload all fail. PNG data happens to fail because its first byte, 0x89, is not 40.

For the size byte, the fix is to map 0 to 256 for both width and height. The existing check that the bitmap's own width, and its height doubled, agree with the directory then does the real work. The test case that sets the width byte of a 1×1 icon to 0 keeps failing, because 256 no longer matches the bitmap's 1. I'll update its comment to say so.

For PNG, I'll remember `imageStart`, read the first 40 bytes as now, and compare the first eight against the PNG signature. On a match I seek back to `imageStart` and hand the stream to `ImagePNG`, after `CopyInfo` from this codec. I then `Transfer` the result and set `Info.Type` back to ICO. This is better than writing any PNG parsing here. The directory's size is ignored in that path, because the PNG's own header is what counts; entries often say 0×0. A signature cut short, with only 0x89 'P' followed by header bytes, must not match. It should then fail as a bitmap whose header claims a size far larger than the file holds. The PNG codec now also joins the dispatch table, and the ico codec includes its header.

For longer headers I relax the test to `h.Size >= kInfoHeaderSize`. After validating I seek to `imageStart + h.Size`, since the palette follows the header's own size. A 12-byte header must still be refused. A version-5 header (124 bytes) may name an embedded colour profile through its offset and size fields. If a profile is present and its offset falls inside the region where the AND mask would be read, the bitmap has no mask. In that case I return true before reading the mask rather than treating profile bytes as transparency. I'll read the extra 84 bytes for that check only when the size is at least 124.

Edge cases to consider: a 256×256 bitmap has a mask row of 32 bytes. The existing mask logic handles it unchanged, including the rule that keeps alpha when both palette colours are used. A PNG with alpha must come through with its alpha channel intact.

The test helper `Icon` takes `uint8_t` sizes, so it can't build a 256 icon. I'll widen the parameters to `uint32_t` and store `uint8_t(w)` in the directory, which writes 256 as 0. The info-header call also needs explicit casts.

The tests should pin down four things. First, a 256×256 1-bit icon decodes with the right corner pixel and masked alpha. Second, a 124-byte header padded with filler decodes 24-bit pixels from after the padding and yields no alpha. Third, a PNG entry with a 0×0 directory keeps the PNG's size, RGB and alpha, with type ICO and one frame. Fourth, the small-header and truncated-PNG-signature cases join the refusal loop, which checks that the previous error text is left alone.